The GUI stored-calibrations test for the SAM DAC calibration no longer builds. The connection panel's simulated-input combo now carries text values instead of the integer input kinds, and the app no longer hands out a simulated board directly. The test should select "no signal" through the combo's new value and still check that channel 5 of the 8-channel desktop board really has no input.

Right now the test calls findData with the integer value of sim::InputKind::kNone, and it reads the board's config through app->board()->config(). The connection panel's SIMINPUT combo now stores the strings "none", "pulse", "sine", or an empty string for "As configured". GuiApp::make_board turns that string into an "inputs" driver argument and builds the board through the board driver source. The old board() accessor, which did the downcast to SimulatedBoard, is being removed from GuiApp. So the integer lookup finds nothing, and the accessor the assertion relies on is going away.

I'll look the item up with QStringLiteral("none"). For the assertion, I'll downcast app->board() to sim::SimulatedBoard& at the call site. That is probably still the accessor that gives back the generic digitizer. A reference dynamic_cast throws on a mismatch, so if some other driver ever gets behind the panel, the test fails loudly instead of reading garbage. The test still has to pin down that the "none" choice actually reaches the channel config after connect_board(1, 0).